When the same watermark is stamped on a whole collection of photos, it sits at exactly the same place with exactly the same pixels on every photo. That makes it easy to estimate the mark from the collection and subtract it. Template authors want a per-template "resist removal" option. When it is on, each photo's mark is slightly and smoothly deformed, and optionally shifted and faded. The option is set in the template editor, saved into the template file, and shown in the live preview. It must also give the same output each time the same photo is processed.

The template model, the on-disk format and the compositor work are being done alongside this. Here I cover the editor side and the test that proves it end to end. Today the editor only edits layers. The template file carries nothing beyond the list of layer elements, so the preview has nothing to warp and the test file has no need for checkboxes or double spin boxes.

The editor needs two kinds of control. A checkbox, "resistRemovalBox", turns the option on and off. Number boxes hold the parameters, such as "warpDisplacementBox" and "warpOpacityBox". These stay disabled while the option is off, which tells the user they do nothing then. Every change goes straight to SaveMarkWarpSetting, just as layer edits save at once. Ticking the box with the defaults has to write exactly "<ResistRemoval>1,8,0,0</ResistRemoval>" in the file's CR LF line breaks. Unticking it has to give back the original bytes, because a disabled setting removes the element.

When the user unticks the box, I keep the values in the spin boxes rather than resetting them. Someone who untoggles and retoggles should not lose their numbers. So the widgets hold state that the file drops while the option is off. When the editor opens a template without the element, the checkbox reads unchecked and the spin boxes probably still show their default values.

The preview must not carry its own idea of what the warp looks like. It should show the very image that CWatermarkRenderer::RenderWatermark produces in EditorPreview mode. So the test renders a fresh picture through that path and requires zero channel difference from the editor's frame. That also pins the preview's warp as deterministic. The test also has to pin five more things. The warped preview differs from the plain one. The displacement box becomes enabled when the box is ticked. The spin box values round-trip through ReadMarkWarpSetting as 2.5 and 5.0. Unticking gives back the original file bytes while the displacement box still shows 2.5. Finally, the preview returns to exactly the plain image.